The desktop launch panel and the command-line tool each keep their own copy of the launch warning, the "Click YES / Click NO" wording and the end-of-launch messages. The erase command has the same duplication. These copies can drift apart, so a user may be told one thing in the window and another in the terminal. The wording for warnings and outcomes should live in one place and be shared by both front ends, so the two always say the same thing.

Right now LaunchPanel::mnuLaunch_Click builds its question inline: the "will erase all on-board data before launch" warning with the YES/NO proceed lines joined on. launchEnded switches on LaunchEnd and shows a literal for Launched, LaunchTimeFailed and Failed. For TickFailed and PortLost it says nothing, because the error handler has already told the user. The command-line runLaunch repeats the same strings, and its askForYes adds its own copy of the proceed suffix. I'll move the warning into a constant kept with the LaunchEnd enum. The message for each outcome comes from a launchEndMessage function that returns an empty string_view when nothing should be said. A shared destructiveQuestion helper will add the YES/NO lines. Erase gets the same treatment with kEraseWarning and eraseEndMessage. A plain lookup is better than a switch in every front end, because the GUI and the CLI react to each outcome differently: one disables menus, the other picks an exit code.

In launchEnded, only the text comes from the lookup. The Launched-only actions stay behind their own check on the end value: disabling mnuDisplay and calling shell_.launched. The existing mnuTools handling after them stays as it is. showing needs a std::string, so I build one from the view. One thing to watch on the erase side: Stalled now has a message, so the desktop erase shows text it did not show before. Tests should check that every LaunchEnd maps to the expected text, that it is empty for TickFailed and PortLost, and that the composed question still carries the original YES/NO wording.